The benchmark's scaling table and its lib/floor, lib/read+ and lib/naive columns are noisy. Each file size is timed on its own, one size after the next. A spell of load on the machine can land on one size and miss its neighbour, which makes the reported 10x-lines scaling swing. It can also push a size over the 11x warning, or push lib/floor under its target, when the library is not at fault. I want the scaling figures and the ratio columns to hold steady from run to run, so that a warning points at a real regression and not at machine noise.

Today the benchmark loops over shapes and then over sizes. For each size it generates the file and runs `repetitions(lines, smoke)` warm iterations, 51, 21, 9 or 5 depending on size. Each iteration interleaves floor, read+memchr, naive and library. Then `median_cold` runs three fresh processes before it moves on to the next size. The scaling table divides one size's median lib time by the previous size's median. The lib/ columns divide one median by another. So within one size the loops are interleaved, but across sizes the measurements come from different minutes. The medians of two loops can also come from different runs.

The cause of the noise is that a ratio between two medians taken at different times picks up whatever load the machine had in each window. Taking more repetitions per size does not fix that, because the windows stay apart. What helps is to put the two things being compared close together in time and to take the median of the ratios, not the ratio of the medians.

So for each shape I generate all its size files up front. Then I run rounds, 9 of them, or 1 under smoke. In each round every size gets its warm runs in turn. The small files get several runs per round, 5 at 1000 lines or fewer and 3 at 10000 or fewer, so their medians still rest on a fair count. That gives totals of 45, 27 and 9, all odd, so the median is a real run. The cold runs also go round-robin over the sizes, three rounds. A small `warm_runs` holder collects the four loops' times. It gives back per-round medians, and the per-run ratio of each loop to lib, with the median of those ratios. The row keeps those ratios, as `vs_floor` and the others, and the per-round lib, floor and cold times. `paired_scaling` takes the median over rounds of b/a between neighbouring sizes. The lib/floor target check and its message switch to `vs_floor`, so that the warning agrees with the printed column.

Edge cases. If any file of a shape fails to generate, I skip the whole shape rather than leave the rounds ragged. `paired_scaling` pairs only as far as the shorter vector and returns 0 when it is empty. `per_round` ignores a trailing partial round, though the counts always divide evenly. Smoke mode gives one round and one run per round, so per-round equals per-run. The `i == 0` first-run flag to `time_library` becomes `lib_t.empty()`. That keeps the meaning of the very first library call for each file, now in round one. `median_cold` now takes the collected results, not a run count. Its middle index uses size/2.

Other things have to change too. The N column now prints the actual count of warm runs. The header and the scaling caption say what the figures now mean. Deleting the files and flushing stdout move to after the whole shape, since every file stays alive across the rounds. That does raise disk use per shape, probably fine, but it is worth a look if the largest size is big.

For testing, smoke mode should still run end to end and print a full table. A normal run's row count and N values should match the rounds times runs per round. The scaling figures and the lib/ columns should come out repeatable across back-to-back runs on a quiet machine. Each row's ratio columns should sit close to the ratio of its own medians, since both describe the same runs.